User-facing messages in the draw-editing code are hard-coded inline, and the languages are mixed. Refusing to store an entered draw gives an English message, while the conflict on deletion gives a German one. All messages should come from one shared catalogue so the wording is consistent and can be maintained or translated in one place.

Right now storeEnteredDraw fails with an English literal built around drawDefect's result. deleteDrawsOn fails with a German literal when the removed draws differ from the expected ones; that message takes the date formatted as dd.MM.yyyy and the path. The rest of the project is moving to a central message table, used through kk::text with keys in kk::msg, so these two should follow. Translating each literal in place would keep the wording scattered. That would also leave drawDefect, which is itself moving to table-backed texts, out of step with the message that wraps it.

I'll include base/MessageTable.h and use DrawCannotBeStored and DrawsChangedNothingDeleted. The argument order must stay the same: the defect text for the first, then the date and path for the second. Those keys need entries in the table with matching placeholders: %1 for the first, %1 and %2 for the second. Tests that compare failure text probably need updating to the catalogue wording, the way the draw update tests now expect German. A test should check that the arguments still land in each message.